The header's comments describe the old carousel sculptures: torus knot, gear stack and so on. The sculptures are being redesigned as braided knot, gear train, twisted flame and the rest. The header should name the new nine, explain that each is designed at the carousel's 1:4:1 stretch and then squashed into the unit cube, and drop the cube claim that no longer covers every model.

Today the top comment says every sculpture fits the cube [-1, 1]^3 and that the carousel stretches it 1:4:1 and spins it about y. That reads as a rule for all the models in the header, though the sphere of radius 1 about the origin does fit the cube. The credits, now placed and lifted in modelgen, probably leave the cube too. The list above makeSculpture names the old shapes. I am reworking the sculptures into a braided knot, gear train, twisted flame, lattice pylon, hourglass spring, chain, crystal cluster, cairn of stones and Moebius loop, so the header must list those in k order.

The file-level note keeps only "sizes in model units". The cube fit and the 1:4:1 stretch belong with makeSculpture. I also say why: each shape is modelled at the stretched proportions and squashed into the cube in sculptures.cpp, so it looks right once the carousel stretches it. sculptureCount stays 9. The generated-models test checks the cube bounds and that each sculpture uses the height. Checking that the sculptures differ from one another is left to sculpture_shape_test.